The authentication request page shows the message's Date field as the program's raw internal date-time text. The mail we send shows the same date in a readable form, so the two disagree. The date on the page should look like the one in the mail.

Accounts also cannot confirm their own address on the web. The service is meant to send challenge mail in an account's name only after the owner confirms that the address is theirs. That needs two pages. The first asks the owner to confirm the address and posts the token back to /confirm.aspx. The second thanks them once it is done. Both must refuse tokens that are not valid, as the authentication pages already do.

Today AuthenticationRequestPage puts HTMLEscape(challenge.Received) straight into the Date cell, so the visitor sees the internal text form. The mail side already turns that text into "yyyy-mm-dd hh:nn" plus a signed offset through ReadableDate. That function is currently file-local in the mail code. I am making it a public function of the mail module. Then this file includes the mail header and calls HTMLEscape(ReadableDate(challenge.Received)), so page and mail share one formatter. Copying the conversion here would let the two drift apart. I keep HTMLEscape around the result even though the format looks harmless, to match every other interpolation on the page. One thing I can't settle from here is what TextToDateTime does with malformed or empty text. A test should pin the rendered Date cell for a known value, including a negative offset.

For address confirmation, the account side gains an AddressConfirmed flag. AccountCanSend checks it together with Status. Challenges and import notices now queue until the account may send. So the owner needs a confirmation form and a done page. I am following the shape of the existing pair. AddressConfirmationPage returns Refusal(confirmation.State) unless the state is TTokenState::Valid. Otherwise it shows the escaped address, says what confirming allows, and posts the escaped token in a hidden field to /confirm.aspx. AddressConfirmedPage refuses the same way, or thanks the owner.

Still to do: TConfirmationView needs declaring alongside TChallengeView in the header. Both functions need prototypes. The web routes for /confirm.aspx on GET and POST need wiring to these pages and to whatever sets AddressConfirmed. Tests should cover each non-valid token state reaching Refusal on both pages, escaping of an address containing markup, the form action and token value, and status 200 on success.